The command-line table names its entries as "specs", but the code, its comments and the tests all treat them as rows of one table: each option's name, value, help and usage placement, and each command's usage, summary and groups. The mismatch makes the parser, the help writer and the tests harder to read, especially where a read option points back to what declared it. The names should say plainly that these are rows of the table. Separately, the help for --fortune-day-formula says "Part of Fortune"; it should say "Lot of Fortune".

Today the option table and the command table are arrays of OptionSpec and CommandSpec. Every group such as ChartOptions, ScanOptions, SpanOptions, ReturnOptions and the per-command "Own" arrays is built with std::to_array of OptionSpec, and CommandTable with std::to_array of CommandSpec. Commands() hands CommandTable out as a span of CommandSpec. The header declares the structs, OptionGroup holds a span of them, and GivenOption keeps a pointer called spec back to the declaring entry, with Name() reading spec->name. FindCommand, ReadCommandLine, CommandHelp, FindOption, UsageWords, AppendOption and OptionWithValue all take or return these types, and the tests do too.

The trouble is only naming. The tests already speak of "the table", as in ReadsEachOptionByTheTable and TheTableDeclaresEachOptionOnceAndTheHelpFits, and the header comments describe the entries as lines of that table. Calling them specs suggests a separate specification layer that does not exist; the entries are plain constexpr rows with string views and an InUsage value. When a GivenOption carries a pointer named spec, a reader has to work out that it is simply the row it was matched against. So I rename the two structs to OptionRow and CommandRow and the GivenOption member to row, and update the local names that followed them, such as the spec variable in the test helper Reading.

I could keep the old names as aliases, or introduce the new names as aliases over the old structs. That would avoid touching every signature, but it leaves two names for one thing, which is the confusion I want gone. The types live in the program's own cli namespace and are probably not used outside it, so a full rename is affordable. I still need a look through the rest of the project for any other user of OptionSpec, CommandSpec or GivenOption::spec, since anything missed fails to compile rather than misbehaving, which at least makes it easy to find.

The rename changes no behaviour. The member layout, the default InUsage values, TakesValue, ValueOptional and ValueWord stay as they are; only the struct names and the pointer member change. The out-of-line definition of ValueWord has to carry the new qualifier, and FindCommand's loop over Commands() must use the new element type.

The one user-visible change is the help line for --fortune-day-formula, which should read "the Lot of Fortune as ASC + Moon - Sun by night too". The term probably ought to match how the rest of the program's output and documentation refer to this point; I should check other help text, the manual page and any chart output that still says "Part of Fortune" so the wording is consistent, and whether any test compares that help text literally. The new wording is shorter, so it cannot break the 79-column check.

For tests, the existing ones already cover the ground once their types are renamed: ReadsEachOptionByTheTable exercises ReadCommandLine and GivenOption::Name through the row pointer, the table test checks each option is declared once with non-empty help that fits, EachCommandsHelpIsItsOwnAndItsExamplesRun walks Commands() and runs every example, and the manual-page test checks each command has its section. Passing those after the rename shows nothing shifted. A small check that chart --help contains "Lot of Fortune" would pin the wording.